Several source files have statements that run past the project's column limit or are wrapped by hand in uneven ways, and include order is inconsistent. The code should be formatted in one consistent style, so that later changes produce clean diffs and reviewers stop debating layout. Behaviour must not change.

In this file, readWholeFile and writeWholeFile each split a boolean expression by hand. The break sits after the first && of the ReadFile or WriteFile call, and the size check (got or written against bytes.size()) carries over to a continuation line aligned under the start of that ReadFile or WriteFile call. Other files wrap long lines differently, and some overflow the limit entirely. What I want is for the project's automatic formatter to own line breaking. So I am reflowing these expressions the way it would: break after the `||` or after the `=`, then keep the whole ReadFile(...) && got == bytes.size() or WriteFile(...) && written == bytes.size() term together on one indented line.

This is whitespace only. The short-circuit order is untouched: an empty buffer still skips ReadFile, and CloseHandle still runs before ok is combined. The other files get the same treatment, including include regrouping and comment alignment. Nothing behavioural needs a test. Building and running the existing suite is enough, and probably also a formatter check that reports no further differences.